The fuzz target for a QtRadio server's byte stream only exercises spectrum and audio packets. It knows nothing of the LO offset that spectrum packets carry or of the text answers a server sends back to commands. The back-end now re-centres spectra by that offset and reads answers, so the fuzzer should drive those paths too. It should check that hostile streams keep every value in range, that re-centring never changes a spectrum's length, and that dropped packets are always reported with a nonzero size.

Today the harness feeds chunks into QtRadioPacketReader. It checks that a spectrum's size lies within 0..65535 with a non-null payload, that its rssi fits an int16, and that audio decodes to exactly two bytes of PCM per A-law byte. For UnknownType it only asserts that the reader holds nothing afterwards. The reader event now carries a loOffset and has two new kinds, Answer and MalformedAnswer. SdrQtRadio::handle passes spectra through QtRadioSpectrum::recentred before emitting them. So the fuzzer has to take the same route, or the shift code runs on untrusted lengths and offsets without ever being fuzzed.

For spectra I assert that loOffset stays within int16 range. I call recentred with the packet's payload, size, loOffset and sampleRate, and require the result to be exactly packet.size long. That should catch any off-by-one when the offset is large or the sample rate is zero. The rate comes straight from the stream, so a zero-rate case probably needs a look inside recentred. Answers have a two-digit length, so I bound their size to 0..99 with a non-null payload. MalformedAnswer joins UnknownType: both should leave the buffer empty, and both should now report a positive dropped size, since the back-end's warnings print that count. I also update the header comment so it describes the new paths. The existing check that the buffer never holds more than one packet still applies to both new kinds.